Converting a number to a date misbehaves when the number lies far outside the years Automation dates can hold. Huge values, NaN and infinity end in an integer conversion out of range rather than an error. Values just past the end of 9999 quietly produce a bad date. Dates also depend on the machine's time zone, so a day whose midnight a daylight-saving change skips comes out wrong. Wanted: a number outside the years 100 to 9999 raises Overflow when converted to a date, and dates are civil days in every zone.

Right now `fromOleDate` truncates the number and casts it straight to `qint64`. For 1e300, -1e300, NaN or infinity that cast is out of range. The result goes to `oleEpoch.addDays` and is built as a local `QDateTime`, so in a zone like Sao Paulo a midnight that daylight saving skips turns invalid or shifts. `toOleDate` simply hands back `toDouble()` for any number, and `toDateTime` trusts whatever `fromOleDate` returns.

I'll guard `fromOleDate` before any cast. I keep only numbers strictly above the day before 100-01-01 and strictly below the day after 9999-12-31. I write that as a negated "inside" test so NaN fails it too. A fraction such as -657434.5 still truncates to the first day. One edge remains after the guard: something like 2958465.9999999 rounds its seconds up to a whole day and carries into the year 10000. So I also check the year after adding the days and return an invalid `QDateTime` there.

Returning an invalid date rather than throwing keeps `fromOleDate` a plain converter. The throwing belongs in `Variant`: `toOleDate` raises Overflow when the number maps to no date, and `toDateTime` does the same for an invalid result. I build the result in `Qt::UTC` so no zone's transitions touch it. `parseDateText` should hand out UTC as well, and the header comments need to say so. The rule that a Date's text is empty out of range probably lives in `toText` and still needs a look. Tests should pin both range ends, each out-of-range value raising Overflow, and day serials holding steady under different `TZ` settings.